Joining a region's inner rims into its outer rim with the first algorithm (CombineRim_Algo1) probably scales badly when a region has many holes, such as perforated plates, round-hole grilles and stacked slots. I want it faster. Callers depend on its exact output, though: the same polygon vertex for vertex, the same origin for every vertex, and the same refusal wherever it refuses today. That has to hold on awkward input too: ties in distance, holes that share corners or sides, repeated vertices, overlapping holes, far-off coordinates, NaN and overflowing distances.

CombineRim_Algo1 today finds, for each hole, a bridge pair and splices the hole into the growing polygon with Splice. Where a bridge vertex occurs more than once, ChooseOccurrence takes the first occurrence whose corner holds the far point. The corner test walks backwards past repeats of v and forwards past straight runs, and refuses when the polygon around v is degenerate. The result depends heavily on tie-breaking: which pair wins among equal distances, which occurrence is chosen, and when the whole join gives up. I want a faster form, built on a grid and a nearest search, and every one of those choices has to come out the same as before.

My plan is to keep the present algorithm intact as a reference, CombineRimAlgo1Plain in a detail header, and build the fast joining beside it. The corner test is shared by both, so I am pulling it into a helper, CornerHolds. It takes the neighbours through before and after callbacks, so the fast path can ask for neighbours without a flat array and the plain path still indexes pts. It returns -1 for degenerate, which keeps the early refusal. The alternative is to check only validity, for example that the joined polygon triangulates or keeps its area. That would accept a different but reasonable bridge and let tie-breaking drift. Exact equality with the plain form pins down the polygon, the origins and the refusal flag all at once.

The test needs inputs where the two forms could plausibly part ways. Square grilles put many holes at equal distances. Round grilles test nearest search on curved rims. Aligned slots produce exact ties, and jittered slots produce near-ties. Random holes can overlap, so bridges cross rims. Corner-touching and side-sharing holes create shared points. Repeated vertices make a rim pass twice through a point. Each family runs with both outer orientations, and the box-shaped holes' orientations vary by seed. Every comparison also counts refusals. I assert that refusals occur and that not every case refuses, so both branches are really exercised.

Coordinates matter separately. Far from the origin (1e7 for doubles, 1000000000 for ints) the grid must work on differences, not absolute values. A NaN vertex compares with nothing, so equality of the points would fail for the wrong reason. There I compare the return value and the origins only. Overflow needs its own case. A float box at 3e19 overflows the squared distances to infinity. At 1.6e19 each square stays finite and only the pair's sum overflows. A double box at 1e160 overflows outright. In all three no pair exists, and the join must refuse exactly as the plain form does. I expect every one of those cases to refuse.

Degenerate lattices cover the rest. A 12-unit lattice gives collinear outer vertices and holes that are empty or have one or two vertices. It also gives three-point straight holes with no area, copies of earlier holes in either direction, and small polygons sitting on the outer rim or on each other. I run it for int at unit scale, int scaled by 3 near -2^30 to stress integer differences, float offset by 1e7, and double at 1e-3 scale, over 300 seeds.

Beyond the test, the benchmark should gain a family of many-hole regions to measure the joining alone and the triangulations that use it. The reference header must be includable from tests without dragging anything extra into public headers; that needs a look when I write it.